The update benchmark reports total virtual time and a few aggregate buckets, such as polling and pauses. It does not say how that time splits across the steps the update goes through. A per-step breakdown is wanted in the output so that regressions and slow phases can be traced to a specific step.

Today Print writes the measure as key=value lines: the extra, polling, pauses and other buckets, then replay, then cpu_ms. A blank line follows cpu_ms to separate units. UpdateMeasure now carries stepTimes, a map from ProgressStep to Duration. That leaves the printing side: one step_ms line per step, after cpu_ms. The blank separator then has to move after the loop, so cpu_ms loses its trailing blank line and a bare newline comes at the end. I also add the new key to the header comment that documents the output.

For each key I take fwtool::ProgressStepName. The names probably contain spaces, which would break key=value parsing, so I replace spaces with underscores using std::replace, which needs <algorithm>. Values go through ToMilliseconds with the same %.3f format as the other timings. Because stepTimes is a std::map, steps print in enum order, and only steps the update actually declared appear. A test should pin down that each step_ms key contains no spaces, that the block still ends with a blank line, and that output stays stable when stepTimes is empty.